The plug-in wrapper mixes naming styles. Parameters and locals use snake_case (lock_flags, data_type, first_failure), while members use the fLockFlags style and functions use PascalCase. Parameter and local names should use camelCase everywhere, so that headers and implementations read consistently and match the project's conventions.

The image-locking declarations take a parameter called lock_flags. These are lock_image_data and the ImageDataLocker constructor, whose default is 1. The function-pointer field in PlugInCallbacks and the wrapper functions such as ImageLockData, ImageGetLockedData, CreateReal1DImage and ShowAlert use the same snake_case form for their parameters. Locals follow it too: data_type, pack_style and first_failure in get_locked_data and unlock_image_data. Only parameter and local names change, and they become camelCase. The snake_case function names such as lock_image_data and the callback field names stay as they are, because they form the callback-table interface that other code refers to by name.

A parameter name is not part of a signature, so this is purely a source-level change. It leaves the ABI, overloads and the default argument of 1 untouched. The header declarations and their definitions still have to be updated together so they stay in agreement. Inside definitions such as the constructor's initializer fLockFlags(lockFlags), every use must be renamed as well. Any remaining use of an old name would fail to compile, which makes a clean build the main check. The existing locking and unlock-retry tests should pass with no changes.